Windows that keep their place in the ini file get their saved size back when reopened. A window with no resizer is sized by its contents, so the stored size is stale and wrong. Such windows should restore only their position and maximize/minimize states.

Right now RestorePlacement reads XPos, YPos, Width, Height, Maximize and Minimize from the window's section and hands all of them to SetPlacement. For a window the user can resize that is correct. For a fixed-size window such as Info_window, which is sized by its texts, the kept Width and Height override the size its contents dictate. I'll read Width and Height only when w.DesignedMinimum() is set, which marks a window that has a resizer. Otherwise they stay at the Placement defaults, probably zero, and the window sizes itself. SavePlacement can go on writing the size, since ignoring it on read is enough.

The header comment for RestorePlacement needs a note about this. Tests should check both cases. With SetDesignedMinimum(true) the full placement round-trips. Without it only x, y and the states come back, with width and height at 0. The Info_window test then expects only its position.